The perpetual calendar (wannianli) entry in the app's menu does nothing: its page factory returns an empty result, so no page opens. Users need it to open a working calendar view, like the budget and ledger pages already do.

Right now `wannianli()` returns `{}`, an empty `PageFactory`. It sits next to other placeholders like `rijiben()`, `dayin()` and `system()`. The real pages, such as `yushuan()`, return `make<Tf_yushuan>()`. Whatever invokes these factories probably treats an empty one as "no page". That would explain why choosing the calendar entry shows nothing.

The fix is to follow the existing pattern. I include the calendar page's header from a `calendar/` directory, next to the `budget/` and `ledger/` headers, and return `make<Tf_wannianli>()`. I don't want a special case in the caller. The page class itself still has to exist and be added to the build; that is probably the larger part of the work. A test should check that `wannianli()` now gives a non-empty factory that builds a `Tf_wannianli`. It should also check that the factories still left empty stay empty.